The tray menu is about to get a toggle for being told only of followed topics, but nothing shows whether that mode is on. The toggle should show a check mark when the mode is on and none when it is off, next to the existing greying and pause check. The tray menu test should cover this so the menu and the setting cannot drift apart unnoticed.

The tray menu test loads the menu resource from the built exe and runs `app::show_menu_state` over four combinations of `news` and `paused`. For each one it compares a string with one character per item: `-` for greyed, `x` for checked, `.` otherwise. It also reads the pause pop-up's own submenu at index 3. `RTrayMenuState` is getting a third flag, `only_followed`, and `show_menu_state` will check or uncheck the new item by its command. The item sits right after the pause pop-up in the resource, so every expected popup string grows by one character at position 4. The pop-up itself stays at index 3, so `GetSubMenu(popup, 3)` and the submenu half of each string do not change.

I keep the four cases rather than multiply them. The first three set `only_followed` to false, and the fourth turns all three flags on, giving "...xx." so both check marks are seen together. I add the new flag to the failure message so a mismatch names the full state, and I rename the test to say it checks only-followed too. Because the checked case comes last, unchecking after a check is probably worth a later case.